The Wine tests can only imitate one thing another Windows program does to vork's files: holding the target open, as an emulator does. Other programs interfere in other ways, and those paths go untested. A hex viewer maps the file. Another program may lock it. A virus scanner briefly opens each new file without sharing deletion. The tests also cannot start vork with command-line arguments that are not valid UTF-16, such as a lone surrogate. The helper these tests drive should reproduce each of these situations. Then the tests can check that the target stays whole, that nothing is left beside it, and that odd names pass through exactly.

Today the helper takes exactly two arguments, FILE and RELEASE. It opens FILE for reading and writing, sharing both but not deletion, and prints "held". It then sleeps in steps of 10 ms, for at most 3000 rounds, until RELEASE exists, and closes the handle. That covers the emulator case. It cannot map the file, lock it, behave like a scanner, or launch a process with exact UTF-16 arguments.

I'll keep one program and make the first argument a mode. That way the tests keep a single helper path and the same "held" and release handshake. The modes are open, map, lock, scan and run. For open, map and lock the argument count must be exactly four: mode, file, release, plus the program name. run takes any number of arguments from the third on, so the outer check becomes argc < 3. Splitting out released, open_shared and say_held keeps the modes from repeating the attribute probe and the flushed puts.

For map, I create a PAGE_READWRITE mapping of size zero, which maps the whole file, and a FILE_MAP_WRITE view. A zero-length file cannot be mapped this way, so the test probably has to write a non-empty older image first. A failure returns 1 before "held", so the test sees the holder never started rather than a false pass. For lock, LockFileEx takes an exclusive lock from offset 0 over MAXDWORD,MAXDWORD, which is effectively the whole file. "held" must be printed only after the mapping or lock is in place, because the test starts vork as soon as it reads that line. I leave the view unmapped on exit and let process teardown clean it up.

scan is different: there is nothing to hold at the start, so it says "held" at once. It then loops, bounded at 100000 rounds, until release appears. Each round it runs FindFirstFileW on the glob and opens every match for reading, with read and write sharing but not delete sharing. It keeps each handle for 30 ms, as a scanner would. When nothing matches it simply goes round again. cFileName is a bare name, so the glob has to be relative to the current directory, which is where the test runs the helper.

run builds a command line by quoting each argument. It substitutes a lone U+DC00 for every "<DC00>", since a shell cannot pass one. It calls CreateProcessW with handle inheritance on, so the child writes to the same stdout, then waits and returns the child's exit code, or 125 if it could not start. Arguments with embedded quotes are not escaped; the tests do not need them. This lets the tests check that vork's Windows argument conversion carries an invalid name through exactly, and that the console output, now routed through write_text, shows it.

The test side needs to become parameterised over these modes. Each round should reset out.bin to a longer older image and delete release. The tests should then pin down several outcomes. A held-open target is rewritten in place with the same inode. A mapped target refused a shorter image stays whole. A lock is waited out for a while and the file stays whole. A scanned target is still replaced. In every case no temporary file is left beside the target. Repeating the scanner case over several rounds is probably needed, since its interference is timing-dependent.